The printed-report test for the stroke calibration pages only checks the stroke calibration report for the K90 device. The K40 skips it entirely. Neither the actuator report nor the stroke report is checked for text that comes from the model's own definition file, so a report that picks up the wrong model's definitions would still pass. I want the stroke report printed and checked for both models, including its suggested file name. I also want both reports checked for text that only that model's definition file holds, and the K40 stroke PDF kept as its own artifact.

Right now the test runs once per model, with a flag k40 telling the two devices apart. For each model it prints the actuator/stroke/friction calibration report and checks the PDF text for the title, "Calibrated by:", "XYZ", "310", "kPa", "56900", and either "Supply" or "Port2". Then, only when k40 is false, it switches to the stroke page and prints the stroke calibration report. It checks the suggested file name "PV-101_StrokeCalibrationReport_2031_2_3_9h_41m", checks a few texts in the stroke PDF, and copies the PDF to a single "StrokeCalibrationReport.pdf" artifact. So the K40 stroke report is never exercised. None of the checks would catch a report built from the other model's definition file, because the strings checked are shared or come from the device words.

To close that gap I want both reports to contain a string that only the matching definition file holds. I'll use "K40 positioner" for the K40 and "K90 positioner" for the K90. The comment should say plainly that these strings are there to prove the report read that model's own file. I still need to confirm each definition file carries that text and the other file does not. If both held it, the check would prove nothing.

For the stroke report, I replace the `if (!k40)` guard with a plain block so both models run it. The existing expectations stay: "Stroke Calibration Report", "O% Pos Out Of Range", "No Motion time Out" and "-56900". Those should hold for the K40 too, but "-56900" and the range texts probably depend on the device words, so that needs a look. The suggested file name carries the tag, and the K40 fixture device is probably "PV-102", so the expected name branches on k40. The timestamp part stays "2031_2_3_9h_41m", since the clock is the same for both runs. I'd rather keep one block with small ternaries than copy the block per model, because the flow is identical and only the data differs.

The artifacts need care. If both runs wrote to "StrokeCalibrationReport.pdf", the K40 run would overwrite the K90 file. So the K40 gets "StrokeCalibrationReport_40.pdf" and the K90 keeps the old name, which leaves any existing consumer of that artifact undisturbed. The actuator report already names its artifact by model with 40 or 90.

After the change, the test pins down four things for each model: that the stroke page prints without the K90-only guard, that the dialog proposes the right tag-based name, that the model-specific definition text shows up in both PDFs, and that each model's stroke PDF is kept as its own artifact. The file-dialog lookup stays as it is: it takes the last File record from prompts(), and the scripted answer stays keyed on "Save Stroke Calibration ReportAs".